Choosing or dropping a large download file freezes the operator window: nothing redraws until the file has been read and checked. The window should keep painting and show it is busy while the file is read. It should refuse further drops during that time.

Right now DialogCore::SelectDownloadFile checks controlsEnabled_ and then calls image_.load(path, recorder_). That does the whole read and CRC check on the window's thread, so a big file stalls the message loop. DownloadImage is being split into a static read, which returns a File and can run on any thread and be cancelled between pieces, and take, which hands the result over to the image and shows the failure box. So the core needs the same split. beginDownloadFile keeps the busy-window refusal and clears the old image up front. finishDownloadFile takes the File and keeps the existing FileError refusal. SelectDownloadFile becomes begin followed by a synchronous read and finish, so callers and tests that expect the blocking behaviour still work.

MainDialog will call begin, start the reader thread, turn the controls off and show busy, then call finish when the read message arrives. A cancelled read makes take return false, which still refuses with FileError. I should probably look at whether that refusal is wanted on shutdown. Tests should pin down three things. A refused begin leaves the image untouched. A successful begin clears the image before finish. Finish with an error File refuses and leaves nothing loaded.